The archive code has drifted from the project's automatic formatting style. Trailing comments are misaligned, a long `if` with its body on one line exceeds the column limit, and some wraps differ from what the formatter produces. The wanted outcome is source that matches the formatter exactly, so later edits carry no whitespace noise and any format check passes.

In the header, the trailing comment after `m_isObjectIndex` sits one column off from the comment on `m_readClasses` above it. In `ReadObjectOf`, the `if (!object) FailAt(...)` line runs past the column limit, so the formatter wants the call moved to its own indented line. In the implementation file, the `CArchive` reading constructor's initializer list, `Fail`, the `mediumLength` and `isClassTag` ternaries, and the `FailAt` call in `ClassOfTag` are each wrapped differently from what the formatter now emits.

I am re-running the formatter over these files rather than adjusting lines by hand. That way the result matches the tool byte for byte. Behaviour does not change: every token stays the same, including the error text "missing object where … was expected". The existing archive round-trip and failure-offset tests should pass unchanged. A formatting check in CI is what would keep this from drifting again. Other files may also need reformatting and probably deserve the same pass.